Several test files each define their own small helper, all called Cli, that runs the command-line program against a data folder. The one in the command-safety tests takes a plain path string and an optional launch prefix, while another file's version takes the temp folder object. Having one name with different shapes across the suite is confusing to readers and will clash once a common helper is shared. I want this file's helper to carry a distinct name, with every command-safety test keeping exactly the same checks and outcomes.

Right now the command-safety test file has a helper in its anonymous namespace, Cli, taking a directory string, an argument vector, and an optional prefix vector. It puts the program path, "--data-dir" and the directory at the front of the arguments, then inserts the prefix ahead of all of that. The prefix is how the read-only test runs the program through setpriv as an unprivileged user when the suite runs as root. Because the directory is a plain string, the helper can take an empty string or a folder that no longer exists, which several tests need.

Another test file has its own Cli that takes a CTempDataDir and always uses its Path(). That one is being removed from its file, probably in favour of a shared helper of the same name in a support header that the tests pick up. If a shared Cli arrives with a CTempDataDir parameter, this file's string version would sit beside it as an overload in a different namespace. It would probably still resolve. But a reader seeing Cli(dir.Path(), ...) next to Cli(dir, ...) elsewhere would have to work out which one runs. There is also a risk of ambiguity if the folder type ever converts from a string.

I considered dropping the local helper and calling the shared one, but that does not fit these tests. FolderMistakesEndWithAMessageAndCreateNothing passes "" and a deleted path, which no CTempDataDir can represent. ReadOnlyDataIsShownAndSavingSaysWhy needs the prefix argument. So the string-based helper has to stay. The least disruptive fix is to rename it to CliIn and leave its body alone. The name reads as "run the CLI in this folder", which matches taking a raw path.

The rename has to reach every call site in the file. That covers the empty-directory call expecting exit code 2, the loop over days, summary and fetch against the missing folder, and the new-diet calls with out-of-range start dates. It also covers the bad enter values, the read-only days and enter calls with asReader, the settings test, the repeated-settings-group test, and the unreadable-table test. Any call I miss would quietly bind to the other overload, or fail to compile, so I will check that no bare Cli( remains in this file. The relative-path check near the top appears to build its process call another way and may not need touching, but I will look. Other files that relied on their own Cli probably need to move to the shared helper. That is separate work, but it is why this rename is needed.

The default prefix argument stays empty. Its insertion order also stays the same, with the prefix first and then the program path, so setpriv still wraps the whole command. The asReader logic, which picks setpriv with uid and gid 65534 when geteuid() is 0, is untouched.

Since this is a pure rename, the test to pin down is the existing suite itself. Every command-safety case should give the same exit codes, 0, 1 and 2, and the same messages as before. That means "current folder", "no Leanlog data", "read-only" without "damaged", and the database path together with "ItemName". The database bytes should be unchanged after refused values, and Leanlog.ini should keep its timestamp after a plain days run. If any of those shift, a call has ended up on a different helper.